When no help pages are installed, the help menu commands and context help do nothing at all, so the user cannot tell whether the click registered. They should instead show an informational message saying the program's help is not installed, while still opening the pages when they are installed.

Right now HelpContents, HelpHowToUse and AyudaContextual each check ayuda_ and call it with 0, -1 or the computed context. If nothing was installed through InstalarAyuda, they silently return. The old help file does not belong to this system, so until the program's own pages are wired in, every help command is a dead click.

I don't want to copy the fallback message into three places, so I'm adding one private helper in the header, AbrirAyuda(int contexto). It calls ayuda_ when it is set, and otherwise shows an informational ui::Mensaje with an Aceptar button. That means the implementation file needs the Mensajes include. The three entry points then just forward their context to it. I'm also updating the comment on InstalarAyuda to describe the fallback. A test should cover two cases: with a callback installed, each command passes the right context (0, -1, and the contextual one) and shows no message; with no callback, each command shows the message once.